Several tests read a window's pixels back through GDI, and each one repeats the same capture steps with its own cleanup. The X screen comparison helper also never checks whether the capture worked, so a failed capture gives no clear answer. I want one shared way to read pixels from a device context, used by the X screen comparison, the GV pixel fixture and the matrix screenshot. When the pixels cannot be read, the comparison should report failure the same way it reports a window the screen does not hold.

Today x_screen_differing builds a top-down 32-bit BITMAPINFO, takes the window DC with GetWindowDC, and creates a memory DC and a DIB section. It then BitBlts into it, calls GdiFlush, walks the raw bits, and finally undoes the selection, deletes the bitmap and memory DC and releases the window DC. gv_test_pixels and the matrix test's capture repeat this almost word for word. None of them checks whether CreateDIBSection returned bits, so if it fails the loop reads through a null pointer. I'll move the capture into a shared helper, gdi_pixels_read, declared in tests/support/gdi_pixels.h, that takes a DC, width and height and returns a std::vector<DWORD>. I'm choosing a returned vector over exposing the bits pointer because the helper can then own and free all its GDI objects, and each caller only has to release its own DC.

In this function I can now release the window DC right after the read, before comparing, since the vector owns its copy. An empty vector is the failure signal, and I'll return -1 for it, the same value used when GetWindowRect fails or the screen does not hold the rectangle. The comparison loop still unpacks each word into red, green and blue the way it does now. The matrix test drops its own masking to 0xFFFFFF, so the helper probably needs to hand back clean 0x00RRGGBB words. The existing screen and pixel tests should keep passing unchanged, which shows the shared read gives the same pixels as before.